Several test and fuzz helpers each build their own message-only window. Each one fills in a window class, registers it, and calls CreateWindowExA. The copies have already drifted apart: one leaves hInstance unset. The window setup should live in one shared place, so every helper makes these windows the same way.

Today the RecordingWindow thread fills in a WNDCLASSA with Procedure, the module handle and the class name in kClassName. It calls RegisterClassA, relying on the fact that a second registration fails harmlessly, and then creates an HWND_MESSAGE window. The SendMessage delivery test repeats those steps for NoteThread. The fuzz ProgressWindow repeats them again but passes NULL as the instance. I am moving the steps into one inline function in the header with the other recording-window declarations. It takes a class name and a WNDPROC, so each caller keeps its own class and procedure.

This file then calls the helper with the literal name "ZorvikRecordingWindow", and the file-level kClassName constant can go. The window still has to be created on the worker thread, because it belongs to the thread that creates it. SetWindowLongPtrA and the threadId_ assignment stay where they are. ProgressWindow can become a function-local static initialised through the helper. The existing delivery and recording tests should keep passing unchanged.